The block creation dialog can go on working on a drawing the user has closed, if a drawing opened later looks the same to it, for example the same file opened again. It should reliably notice that its own drawing was closed, then report it and close.

Today `documentUsable` asks `kelmo_dialogs::drawingState(m_drawing)`. That function walks the open documents and treats the drawing as open when a document has the same pointer and the same file name. If the user closes the drawing and reopens that file, the new document can probably get the old address. It then passes both checks, and the dialog acts on a document it never set up. Comparing pointers and names cannot tell the two apart. The only sure signal is the host saying that the document is being destroyed. So I give the dialog a `kelmo_dialogs::DrawingWatch` member. It is a document manager reactor that forgets the document in `documentToBeDestroyed`. `OnInitDialog` has to call `watch(document)` once the document is known, and `documentUsable` then asks `m_drawingWatch.state()`. The header also declares a private `DocumentState` enum and `documentState()` that duplicate `DrawingState`; they probably have no remaining use, so I drop them, after checking.

Some edge cases need care. A null document must read as closed. The reactor must be removed when the dialog is destroyed. CHyperPres needs the same treatment, including its escape-sending path in `releaseObjects`. A test should close the drawing while the dialog is open, reopen the same file, then try to act. The dialog must report the drawing as closed and shut itself. A second test should switch to another drawing and check that the dialog reports not-current and stays open.